Two rows in the data-driven test for putTwoToneFreq refusing frequencies that do not fit a word have names that describe past bugs ("divided by zero before", "wrote 9000 into a byte"). They should describe the input and the reason it is refused, so failures read clearly.

The test putTwoToneFreqRefusesWhatDoesNotFitAWord_data feeds entry, tone and hz values that putTwoToneFreq should refuse. Most row names already state the case plainly, such as "negative frequency", "35 Hz, period above 65535" and "frequency above a word". Two rows are named after how the code used to misbehave: the 0 Hz row mentions a division by zero, and the 1 Hz row says a period of 2304000 wrote 9000 into a byte. That is history, not a spec. Once the function refuses these inputs, the names tell a reader nothing about why they are refused.

I'll rename them to the same style as the others: "0 Hz, no period" and "1 Hz, period 2304000 far above a word". The column values (47, 0, 0, 0 and 47, 0, 0, 1) stay as they are, so the assertions are unchanged. I should check that nothing looks these rows up by name, for example QFETCH-based skips or expected-fail tags. Probably nothing does.